Settings pages and sheets show their message boxes and modal dialogs through fixed static calls, so the host has no say in how they run. The host should decide how every settings dialog is run, and pages that are outside a sheet, or in a sheet without a host, should keep working as they do now.

Today every page check calls the static SetupDialogs functions directly, for example in ExchangeNumber, ExchangeText and the Refuse paths of the LDAP and connection pages. Nothing between the page and the toolkit can change or record what happens. I am giving SetupHost a virtual Dialogs() so the host owns a SetupDialogs object. The sheet forwards to it. Each page then asks its sheet, which makes the chain page → sheet → host. The page keeps a pointer to its sheet but not to the host, so asking the sheet keeps the lookup in one place.

There are two edge cases. A page may not be attached yet (sheet_ is null), and a sheet may have no host. In both, the accessor must still return a usable object. So the page holds its own plain SetupDialogs by value, which means the header needs the full include rather than a forward declaration. Every static call in the pages moves to Dialogs(), while SetupDialogs::MessageIcon stays referenced by type. A test should check that a host's dialogs object receives the integer-range message. It should also check that a detached page still shows its message through the plain object.